The catalogue and folder-namespace tests have grown a standalone case for an unreadable folder that repeats setup the listing test already does. The desktop test also pins the display labels "Desktop" and "Home" rather than where those places lead. I want the unreadable-folder check folded into the listing scenario, and the desktop test to check that the first place is the user's home directory. The suite should stay smaller and test behaviour, not wording.

Today AFolderThatCannotBeReadIsEmpty builds a fresh CVistaRamblerDoc. It calls loadFolder on a path that does not exist and then on an empty string, and expects names() to be empty both times. ListsPictureFilesOnlyLowerCasedInByteOrder already has a document with a populated list by the time it finishes renaming. If I call loadFolder("/no/such/folder") at the end of that test, it checks something stronger: an unreadable folder must also clear what was listed before. A fresh document is empty from the start, so it could not catch a stale list. I give the expectation a message so a failure still says what is meant. I drop the empty-string call rather than carry it over. It seems to add little beyond the missing-folder case, but that is a judgement, and it is coverage I am knowingly giving up.

In TheDesktopHoldsHomeAndTheFileSystem, the checks on desktop.name and places[0].name tie the test to labels. What a user relies on is that the first child leads to the home directory, so I compare places[0].path with QDir::homePath(). The check that places[1].path is "/" and the ASSERT_GE on size stay as they are. Collapsing the local variables with auto keeps the test short. QDir has to be available in this file, so the includes still need a look.

The same tidying runs through the related suites. The empty-list thumbnail case joins the worker test that checks every cell arrives once, and the handoff helpers inline their paths. A test here should pin behaviour only: clearing on an unreadable folder, and the home path in the first place.